MainScreen reaches directly into individual Qt widgets (the hyphen check box, type spinner, search button, status and total labels) from every command file. The screen should instead be organised into self-contained panels, so that commands read settings and change widget state without knowing which widgets sit underneath.

Today the commands file reads check_hyphen->isChecked() in on_check_hyphen_click. Paste and search do the same, and search also reads spinner_type and sets the text of button_searching. The state code sets label_status, label_total and rv directly. That is why the command, paste, search and state files include QCheckBox and similar headers, and why the header declares all those widget members. I am moving the settings and the search button into a search panel, the rows and total into a list panel, and the status into a status area. MainScreen then asks the panel for insert_hyphen() rather than querying a check box.

In this file the change is small: drop the QCheckBox and QPushButton includes, include the search panel header, and take the hyphen flag from search_panel_. The behaviour stays as it is. Without postal codes, only the setting changes. With them, the hyphen task runs on a copy of the list. A test should show that toggling the check box still inserts and removes hyphens. It should also show that a later paste or search takes the new setting.